Several test files each define their own private copies of small file-reading and file-writing helpers. Some of these copies differ: on an unreadable file one returns a marker string and another returns empty bytes, and one writer checks its own result with QVERIFY while the others return a bool. Tests should share one consistent set of helpers, so that they behave alike and are maintained in one place.

In this picture-file test, readBytes and writeBytes sit in the anonymous namespace. readBytes returns "<unreadable>" when the open fails, so a comparison against expected bytes fails visibly instead of matching an empty expectation. writeBytes returns whether the open succeeded and every byte was written. The same pair is copied into the jury report, atomic write and algorithm file tests, and the file bytes test copies writeBytes. The editor tests instead carry fileBytes, which returns empty on failure, and a void writeBytes that uses QVERIFY. I am moving one version into a shared test header, filehelpers.h, and including it everywhere.

I am keeping the "<unreadable>" behaviour and the bool return. Callers then wrap writes in QVERIFY themselves, and the saveTellsTheEncoding test needs exactly that. One edge case to keep in mind: the breakpoint test checks that a read is not empty. With the marker it can pass by accident when both files are missing, since the comparison that follows would then match. After this, the anonymous namespace here still holds smallPicture. Every test file that used a local helper must include the header, and each build probably needs to find it on its include path, which still needs checking.